When a blob is read from the filesystem blob store, every verified read is copied into the in-memory cache, however large it is. A big blob that is read once then sits in memory twice, once with its reader and once in the cache. Large blobs should no longer occupy cache memory like this, while small blobs keep being cached.

Right now FsBlobStore::get reads the file, trims the buffer to the filled size and checks that reference_of(bytes) matches the normalized reference. On a match it always builds a shared const copy of the vector and calls cache_insert under m_mutex, then returns bytes. The shared copy is a second full allocation. For big blobs, which are probably read once during an import's check or when a file is opened, that doubles peak memory. It probably also pushes smaller, frequently reused entries out of the cache.

I'll cache only when the blob is no bigger than m_max_blob_bytes / 8, measured against the existing limit so no new setting is needed. The comparison is <=, so a blob of exactly that size is still cached. Larger blobs still pass verification and are returned as before, they just don't get cached. A later get for one of them goes back to disk. A test should check that a small blob is served from the cache on a second read, that a blob above the bound isn't inserted, and that both return the correct bytes.